When a request outlives the stop bound, run() returns without it and the request keeps going in the background. Today, destroying the server at that point does not wait for it. The worker threads serving that request can outlive the server, its handlers and whatever those handlers use. The wanted outcome is that destroying the server waits until such requests have ended. Once destruction returns, none of the server's threads should still be running, so nothing can be used after it is freed.

At present the header says the destructor stops the server, and that requests still running past the stop bound "finish on their own and keep what they use alive". State is held through a shared_ptr, so the stuck work probably keeps State alive through shared ownership. It does not keep the handlers' own captures alive, though, or anything outside the server. Those can be freed while a worker thread still runs. My plan is to stop detaching worker threads: run() joins them when every request ends in time, and when the bound passes the destructor joins them instead. With that, state_ can become a unique_ptr. I prefer this over extending shared ownership to everything handlers refer to, which cannot be done in general. The cost is that destruction may block for as long as a handler takes. I will document that, along with the rule that the destructor must not be called while run() is still running or from a worker thread, since a worker would then join itself. A program that must exit sooner should skip the destructor and use std::_Exit, as orvik_bus already does.

The test should cover that case. Set a 300ms stop_timeout and 2 threads, block a handler, and check that stop() returns false and work_left_running() is true. Reset the server on another thread and check it does not finish while the handler is still blocked. After release, it should finish within a few seconds. The handler's "released" result should be recorded and the client should still get its answer. Finally, the count of entries in /proc/self/task should equal the count from before the server started.